The test for davod's allocation failures covers only the array copy and the user-data buffer. Running out of memory for the signature-search buffer is untested. That path should report the failed allocation, say the signature was not found, exit with status 1, and leave the target file untouched.

Right now `NoMemoryForTheArrayOrTheUserDataLeavesTheTarget` calls `put_target(300, false)` and runs `davod("300")`. That makes the 300-byte allocation fail after "Signature found at offset 1000." has been printed. The search that comes before it also allocates a buffer, and no test makes that allocation fail. I want to extend the same test so it injects a failure at the search buffer's size first. It should expect "Error - Can't allocate N bytes of memory." followed by "Signature string (…) not found.", an exit code of 1, and a target identical to `target_bytes`.

I don't want to hard-code the chunk size in the test. I'll include `davod/signature_search.h` and use its chunk-size constant, so the test follows the real value. That header probably needs to expose the constant, and I still need to check where `kSig` comes from. One edge case: the injected size only picks out the search buffer if the chunk size differs from 300 and from the array copy's size, which is probably true but worth checking. The existing 300-byte case stays as the second half of the test, and the comment needs to list all three failure points.